The vector counting kernels can only count a pair of sequences over every word of their packed planes. Code that wants a pair's counts over just one stretch of words cannot get them. That includes, probably, the sparse handling of alignments now being added, and any caller that splits or skips parts of the planes. Today it would have to repack the data or count everything. I want each kernel set to also offer, for every count kind, a count of one pair over a chosen span of words, with exactly the same results as the full count when the span covers everything.

At present `count_direct` and `count_carry_save` each take the four plane pointers, the plane length `words`, and an output array, and loop `w` from 0 up to `words`. `words` does two jobs here. It is the loop bound, and `masks_of<K>::at` also uses it as the distance between one plane of a sequence and the next. `kernel_set` holds two tables per count kind: the pair kernels and the rows kernels. There is no way to ask for less than the whole length.

The obvious shortcut would be to offset the pointers by `w0` and pass `w1 - w0` as the length. That breaks at once, because the planes are laid out `words` apart. A shorter length would make `at` read the second and later planes from the wrong place. So the stride and the bounds have to be separate parameters. I'll give the loop bodies new bounds `w0` and `w1` and keep `words` purely as the plane stride. The new function pointer type, `range_kernel`, takes `words, w0, w1`. Its comment says that `w0` and `w1` are multiples of `word_multiple`.

Rather than copy each loop, I'll rename the bodies to `count_direct_range` and `count_carry_save_range`, and turn the old names into thin wrappers that pass 0 and `words`. The full-length kernels then keep their signatures and behaviour, and the pair table in `kernel_set` is filled exactly as before. An extra call level should inline away inside the same template instantiation.

In `make_set` I need a third table. `rows` is already built as a constexpr array ahead of the `if constexpr (direct)` split. I'll do the same for `ranges`: one array where each entry picks the direct or the carry-save range template by `direct`. Both alternatives have the same function pointer type, so the conditional is well formed, and both return statements then list `ranges[0]` through `ranges[7]` in count-kind order. `kernel_set` gains a `ranges` member after `rows`. Every other place that builds a `kernel_set`, for the other vector widths, probably does so through `make_set`, but that still needs a check so that no aggregate is left with a null third table.

The edge cases are about alignment of the bounds. The carry-save loop steps by `4 * L` and reads four vectors per step. If `w1 - w0` were not a multiple of that, the loop would read past `w1`, and at the end of a plane into the next plane. The promise that bounds are multiples of `word_multiple` only holds up if `word_multiple` covers `4 * L` for the widest set. `padded_words` already rounds to it, so that is probably the case, but I should confirm it. An empty range, with `w0 == w1`, gives zeros, because the accumulators start cleared and the loop does not run.

Every count is a sum of per-word population counts. The carry-save reduction finishes as four times fours, plus twice the twos, plus the ones, so it is linear too. Counts over adjacent ranges therefore add up to the count over their union. A test should pin down two things for each kernel set and each count kind on random data. First, the range kernel over [0, words) matches the pair kernel. Second, splitting at a few aligned points, including an empty piece, gives range counts that sum to the full count. It should cover both the direct and the carry-save sets, because they differ in step size.